Several dialogs carry object names without the leading "T" that the other windows use. "TFormForne" and "TFormCliente" have it, but the supervisor prompt is "FormAcessos", the first-access help is "FormAjuAcesso", and the search windows are "FormBusca" and "FormBuscaForne". Tests and tooling that find or record windows by name therefore deal with two conventions. Every dialog should follow the same "TForm…" pattern, and the tests should expect those names.

Right now SupervisorWindow calls setObjectName with "FormAcessos", and FirstAccessHelp uses "FormAjuAcesso". The Dialogs helper records a modal by this object name, which is the text that countShown compares. So the login tests count "FormAcessos" and "FormAjuAcesso". Meanwhile the contacts test already expects "TFormForne" and "TFormCliente" in the same list as "FormBuscaForne" and "FormBusca". The mismatch is only in these name strings and has nothing to do with behaviour.

I am renaming the object names at their source, in the setObjectName calls of each dialog, not matching both spellings in the tests. Matching both would keep the inconsistency and weaken the assertions. The other affected dialogs, including the search windows, the zeroing window, the product lookup, and the type and cost-centre registers, probably also get their setObjectName calls changed. Their classes still need a look. I also need to search the project for anything else that looks windows up by the old names, such as findChild calls, stylesheets or saved geometry keys, because those would quietly stop matching.

On the test side, helpWindow should expect one "TFormAjuAcesso" modal. In access, the expectation is one "TFormAcessos" when a supervisor is asked and zero otherwise, both through the button and through checkAccess alone. grantLastsOneOpening should still count four such modals and three denials. Only the name changes, and every count stays the same.